On the settings page, choosing which file types the player opens and pressing Associate gives the wrong result when two extensions share a MIME type. If I tick .mpg but leave .vob unticked, video/mpeg files do not end up opening in the player, even though I asked for .mpg. A ticked extension should win: any MIME type claimed by at least one ticked extension should point at the player. Types no ticked extension needs should keep the user's existing defaults, and the saved list of associated extensions should match what was ticked.

My reading of the Associate button is that it probably handles the checkbox list one item at a time, associating ticked extensions and disassociating unticked ones in list order. Several extensions map to the same MIME type, so the last extension in the list decides the outcome. With .mpg ticked and .vob unticked further down, the .vob step undoes the video/mpeg default the .mpg step just wrote. The first-run association flow already records a combined result, shown by its ExtsAss check, so the settings page should behave the same way and I still need to confirm how that flow gathers its set.

The fix is to collect every tick state first and write the association in one pass. The set of types to claim is the union of MIME types over the ticked extensions. Only types that no ticked extension claims get released back to the user's previous choice. That keeps unrelated entries intact. I prefer this to reordering the list or skipping disassociation for shared types, because it does not depend on list order and it handles any amount of overlap. ExtsAss has to be rebuilt from the same collected set, so the saved string and mimeapps.list cannot disagree.

The test should drive the real settings page. It starts with ExtsAss=.mp3, ticks only .mpg and .mp3, and clicks ButtonAssociate, with the MIME database updater turned off. The write may be asynchronous, so the test waits until mimeapps.list differs from the seeded user file. It then checks four things. Both video/mpeg and audio/mpeg should point at orvella-player.desktop. video/mp4 should keep mpv.desktop from the user's file. Settings().ExtsAss should read ".mp3 .mpg ". The test needs ListViewFiles() on the settings form to reach the checkbox list, and the settings form header must be included.